Several places in the food catalog repeat the same steps. When a food lands in a group, they load that group's foods first if the group has no children yet, and they bail out if the data source has closed. When a food is created, they get a new FOODITEM key and stop if it comes back as zero. Pasting, creating a new food, the editor's group change and drag-and-drop each have their own copy. These should behave identically and live in one place, so a fix to one applies to all.

Today PasteFood, NewFoodItem and tvwFood_OLEDragDrop each check Children() == 0 on the group node and call LoadGroupFoods with the node's id. Each then returns if gDataSource->closed(). PasteFood and NewFoodItem also each call getTableKey("FOODITEM"). They return when it gives 0, which is reported and means the window is closing. Otherwise they fill pendingFood from a source record and overwrite FoodId and GroupId. The only difference is the source: the clipboard copy, or a blank record named "New Food Item" with all nutrient values zeroed.

I'll pull these into two helpers that each return false when the caller should stop. One takes the TreeNode and derives the id from its key. The other takes the values to copy and the group. I'm using bool returns rather than exceptions because the callers already bail by plain return inside their try blocks. The helpers also keep the order of steps intact: group loading, then the closed check, then key allocation.

One subtle change: the group-loading helper now checks closed() even when nothing was loaded. That should be harmless. A closed source should stop the paste anyway.

NewFoodItem must build its blank record before the key is taken, so the name and zeroed values survive the id and group overwrite. A test should check three things. Paste and new-food both get a fresh id and the target group. An empty group is loaded first. A zero key leaves pendingFood untouched.